Two data-store tests pretend that another program writes to the shared Jobs.cds file. Each does it with its own copy of the same block: open a second SQLite connection, insert a row into Data, close it. The copies drift apart easily, and a failed open or insert in one of them can leave the named connection registered. I want one shared way in the test fixture to simulate "another program planned this person at this workplace on this day". The two tests should keep checking exactly what they check now, and new tests that need an outside write should be easy to add.

Today, ARefreshSeesTheFileAsAnyoneLeftIt and AfterATemplateTheDayShowsWhatOthersPlannedBeforeIt each open an inner scope. In it they add a QSQLITE connection named "other-program" pointing at Folder + "Jobs.cds", open it with ASSERT_TRUE, and run an INSERT INTO Data with the date, person ID, the literal name 'Bob' and the workplace ID. After the scope they call QSqlDatabase::removeDatabase. The scope matters: the database handle and query have to be destroyed before the connection is removed, or Qt complains that it is still in use.

The awkward part is the ASSERT_TRUE inside that scope. When open or exec fails, the test returns early and skips removeDatabase, so "other-program" stays registered for whatever runs next. I'll move the block into a protected fixture member next to Bar. It takes the day, person ID and workplace ID. A googletest ASSERT_ can't sit in a function that returns a value, so the helper returns a bool and each caller wraps it in ASSERT_TRUE. That gives the same fail-fast behaviour as now. Inside the helper, a failed open just leaves ok false. The connection objects still go out of scope in the inner block, and removeDatabase runs on every path, which fixes the leak.

I could write a void helper that asserts internally, but then a failure would only end the helper, not the test. The caller would need HasFatalFailure checks, which is clumsier than returning a bool. I'll keep building the SQL with QString::arg rather than switching to bound parameters. The values are integers from the fixture, and this mirrors the current tests. The inserted PersonName becomes a neutral 'Elsewhere' instead of 'Bob', because the helper no longer knows a name, only an ID. The assertions look up persons by ID (Items(-Bob->ID())) and compare pair counts and shortcut strings. So the stored name probably doesn't matter. I still need to check whether Refresh or the template path reads PersonName from Data for anything these tests observe.

The connection name stays fixed at "other-program". That is fine because each call adds and removes it in turn, so repeated calls in one test don't collide. The helper relies on Folder already being set and Open() having created the file, which the fixture's setup does before any test body runs.

No production code changes. The two tests keep their expectations as the check: after Refresh(dsrkAll) there are 2 macro pairs and Bar has 1 person. After ApplySystemTemplate(dsstkPrevDay) there are 3 pairs and Bob's shortcuts read "B1-K1". Both should still pass with the helper in place, which shows it writes the same row the inline code did, apart from PersonName.